Today the Linux program takes no file arguments: `lintora notes.md` exits with "unknown option", and so does opening a file from the file manager. Every launch also starts its own separate window. I want files given on the command line, as plain paths, relative paths or file:// URIs, to open in the window the way dropped files do. A second launch should hand its files to the window that is already running, bring that window forward and exit, so each user session has one window. Under --automation, separate launches should stay independent by default.

Right now main only walks argv for `--automation` and rejects everything else with "lintora: unknown option" and exit code 2. After that it runs the setup step, sets the program name and application name, starts GTK and builds the window. There is no notion of a single instance, so nothing connects one launch to a window that is already open. Supporting "open with" means parsing arguments into an automation flag plus a list of files, and making the running window the place those files end up.

For argument parsing I'll use a separate `parse_launch_args` that returns either options or an error message, so the strcmp loop goes away and the parsing can be unit-tested without GTK. Each file argument has to become an absolute local path while still in the launching process. A relative path means nothing once it arrives in another process with a different working directory, and a file:// URI has to be decoded. So I resolve against `g_get_current_dir()` through a helper `local_path_of_arg`. Non-local arguments, such as http URIs, get a "not a local file" warning and are skipped, and the remaining files still open.

For uniqueness I considered a lock file or my own socket, but GApplication already does registration over the session bus and forwards "open" and "activate" to the primary. I don't want to switch to GtkApplication and rebuild the main loop, so I use a bare GApplication with `G_APPLICATION_HANDLES_OPEN`. I register it explicitly and keep calling `gtk_main` myself. `g_set_prgname` and the application name have to be set before registration, so those calls move earlier. If registration fails, for example because there is no session bus, I print the error and carry on as a normal standalone instance rather than refusing to start. If the instance turns out to be remote, it sends either `open` with the files or `activate`. Those calls are only queued on the connection, so I flush it synchronously before unreffing everything and returning 0. Otherwise the message could be lost when the process exits.

The automation case needs care. The WebDriver harness launches several instances and each must stay independent, so under `--automation` I add `G_APPLICATION_NON_UNIQUE`. The exception is an environment opt-in, so a test can make one automated launch the primary and check the handoff. In the primary, the `open` handler passes the files to `open_files_in_page` and presents the window. `activate` only presents it. Both return early when `app->window` is null, and the existing weak pointer clears it once the window is finalized. Files from the primary's own command line go through `open_files_in_page` right after the `open` and `activate` handlers are connected, then get unreffed. The setup-failure early return ends the process before those unrefs, which doesn't matter.

Files opened at launch reach the page before it has loaded or registered any drag-drop handler. The bridge script therefore needs to hold `open` payloads while no handlers exist, and flush them on a zero-delay timeout after the first `onDragDropEvent` registration, so other handlers from the same start-up pass are registered too. `install_open_route` also has to be called on the view. I still need to check how that module and `open_files_in_page` build the payload.

Tests should cover `parse_launch_args` for mixed flags and paths and for its error text, and `local_path_of_arg` for relative paths, already-absolute paths, percent-encoded file URIs and rejected non-file URIs. An automation test with the opt-in variable set should start a primary, run a second launch with a file, confirm the second process exits 0, and confirm the page receives an open event with the absolute path. It should also check that an open sent before the page binds its handler is delivered exactly once.